In the SM3 test that checks every compression form against OpenSSL, the line registering the AVX-512 form runs past the column limit the rest of the sources now follow. It should be wrapped like the surrounding code so the formatter stays clean.

In EveryCompressionFormMatchesOpenSsl, the AVX-512 registration sits under the ZENTHAL_SM3_AVX512 guard. Its condition on c.avx512f, c.avx512vl, c.bmi1 and c.bmi2 and the push_back of the "avx512" entry pointing at zenthal::sm3_compress_avx512 are on one line that is too long. The other test and benchmark sources are being brought to one style: braces on the same line, short loop bodies joined onto one line, long argument lists packed up to a wider limit, two spaces before trailing comments. This line is the one spot in the file that breaks the limit.

I put the push_back on its own indented line under the if, without adding braces, and leave the condition and its order as they are. A shorter ARM CE line like the one for c.sm3 already fits, so it stays. Nothing changes in behaviour, so no new test is needed. The existing test should still pass on every host, and running the formatter over the file should leave it unchanged.